Two places each keep their own private way of taking a file's identity and last-change stamp without following a link: the profile manager and the script first-line cache. They differ in form and in the call they make. I want a single shared helper in the platform file layer that both use, so the two cannot drift apart.

Today HMProfileManager::stampOf calls lstat and packs device, inode, size and nanosecond mtime and ctime into a private FileStamp. The script reader has its own ScriptStamp built with fstatat and AT_SYMLINK_NOFOLLOW. That one keeps the raw dev_t, ino_t, off_t and timespec fields and needs a hand-written operator==. Both refuse anything that is not a regular file. I'm moving the manager's version into the file-IO layer as platform::FileStamp with a defaulted ==, plus fileStampOf, because its flattened integer form is portable and compares without extra code. The script side then uses it and drops its QFile, fcntl and stat includes. The manager drops its sys/stat include.

One adjustment follows: isSettled compared timespec seconds, so it must now divide the nanosecond changed value by the same factor before adding kSettledSeconds. For a negative time, integer division truncates instead of flooring. That probably doesn't matter for real file times, but it is worth a thought. A test should pin three things. A symlink or a directory at the name gives no stamp. A rewrite changes the stamp. Two calls on an untouched file compare equal.